A run asks the host for the output folder text again before every piece, so if the user edits that field while a split is running, later pieces can land somewhere else. The run should take every setting once, before the first source is opened, and not ask the host again while pieces are written. Tests that change files between pieces currently time those changes by counting folder reads. They still need a dependable way to act just before a given piece, counted by piece rather than by host questions, so the changing-source tests keep meaning what they say.

Today these tests time their interference through the host. `list_in` resets a `RecordingHost` and fills in the folder, size and source list. Each test then hangs a lambda on `host.on_folder_read`, which fires every time the run reads the output folder text. The counting works out as one read for the initial check and then one read per piece. So `reads == 3` means "piece 2 of novel.txt is next", `reads == 2` means piece 1 is next, and the shrinking test uses `reads == 1 + cut_before`. The whole scheme depends on the run going back to the host for the folder before each piece.

That dependence is the problem. Re-reading the folder per piece is exactly what I want to stop: settings should be captured once, before the first source opens. Once that happens, `on_folder_read` fires a single time and none of these triggers land between pieces. The changing-source, concurrent-change and gone-source tests would then quietly test nothing, or test the wrong moment.

One option is to keep a per-piece callback on the host. But the host is the interface to the UI, and a test hook there would push the run to keep calling the host mid-run, which is what I'm removing. Instead I'll give the run its own optional observer. `run_split` takes it as a third argument, and it is called before each piece is named, with a running count of pieces. Production callers pass nothing.

In this file, `list_in` grows a hook parameter and resets it alongside the host, so each case or round starts its count from 0 and drops the previous round's lambda. The triggers then become piece numbers. The old `reads == 3` becomes `pieces == 2`, `reads == 2` becomes `pieces == 1`, and `reads == 1 + cut_before` becomes `pieces == cut_before`. Each `run_split` call passes `&hook`. The `hook` member probably lives on the `DiskRun` fixture, next to `host`, since the output-fault and gone-source tests use `t.hook` and `hook` the same way; I should check that. The comment saying the hook belongs to the host also needs to say it belongs to the run.

On edge cases, the cut of piece 2 is still found before the hook runs, so the reasoning about buffered versus copied reads is unchanged. `ConcurrentChange` starts its changer thread inside the hook before piece 1. It is joined after the run as before, and it is only created if the hook fired, which `joinable()` already guards. In the shrinking test, `cut_before` stays between 1 and `model.size() - 1`, so the cut still never falls before the last piece. If the counter ran off by one against the old read counts, these tests would shift a piece, so the mapping has to be exact.

A test elsewhere should pin down the actual behaviour. The host's record of questions should read "folder", "count", "mode", "size", "path", "path" for two sources. The number of questions seen at each of the four piece callbacks should equal that final total, which shows nothing was asked while pieces were written. The host's `folder_reads` counter is replaced by that ordered `reads` record, and the output-fault and gone-source tests move to the hook in the same way.